The Linux seam's sleep has only its microsecond-to-timespec conversion under test. Nothing checks that `platformSeam().usleep` really asks the system for the whole wait, including waits past INT_MAX microseconds up to UINT_MAX. Nothing checks that it keeps sleeping for the time still left when a signal breaks off the sleep. A short or truncated wait would go unnoticed, so the seam's own call needs to be pinned by a test.

The existing test, EveryWaitIsOneTimespec, feeds a table of microsecond counts through `vk::sys::waitTimespec` and compares seconds and nanoseconds. That proves the conversion, but not that `platformSeam().usleep` uses it, hands the result to nanosleep in one piece, or loops on an interruption with the remaining time. The seam's sleep is probably built that way already, but that still needs a look. A regression to the C usleep, to an int parameter, or to a loop that drops the remainder would pass the current test. I want the real seam call observed at nanosleep, rather than a second check of the helper.

So I need a watcher, in a header shared by the Linux seam tests, that intercepts nanosleep for its lifetime. It records each requested timespec, fails the first N calls with EINTR leaving part of the time remaining, and totals the nanoseconds actually slept, without really sleeping. The test runs over 0, 1, 999999, 1000000, INT_MAX, INT_MAX+1, 3000000000 and UINT_MAX, each with zero and three interruptions. It asserts exactly interruptions+1 calls. It asserts the first request is us/1000000 seconds and (us%1000000)*1000 nanoseconds, with the division and remainder taken in unsigned and the product in long to avoid overflow. It asserts the total slept equals us*1000 in 64 bits, so nothing is lost or repeated across the interruptions.